Several test files each carry their own private helper for reading a file's bytes back into a string and for writing a string to a file. The FileAccess tests have `contents` and `write`, the crash-safety tests have `fileBytes`, and a menu fixture header has `fileText`/`writeText`. A scenario test also keeps its own little-endian 32-bit reader. These are copies of one another under different names. They should live once in the shared test support, so every test reads and writes files the same way and new tests stop adding yet another copy.

The FileAccess test file defines two helpers in its anonymous namespace. `contents` opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. `write` opens an ofstream in binary mode and streams the bytes into it. Because of them the file pulls in `<fstream>` and `<sstream>`. Every test here uses them: to set up a plain file, a read-only file, stale temporary files, a victim behind a symlink, and then to compare what `replaceFile` left behind. The crash-kill test has the same reader under the name `fileBytes`. The menu fixture header has it as inline `fileText`, with `writeText` beside it. A menu scenario test keeps an `int32At` of its own.

I am moving these into the test harness support, which already holds shared things like `TempFolder` and `FullDisk`. The header declares `fileText`, `writeText` and `int32At` in `trivok::test`, and the source file defines them there, with the fstream and sstream includes. I prefer declarations in the header and bodies in the .cpp over inline definitions in the header. That keeps `<fstream>` out of every translation unit that includes the harness. The menu fixture's inline versions have to go at the same time, or any file that includes both headers will see conflicting definitions. The scenario test's `int32At` also has to go, or calls to it become ambiguous once `using namespace trivok::test` is in effect.

In this file the change is mostly renaming. I drop the two local functions and the two stream includes, and add `using trivok::test::fileText` and `using trivok::test::writeText` next to the existing `using trivok::test::TempFolder`. Using declarations fit the style this file already has; it does not bring in the whole test namespace the way the scenario and crash tests do. Then each `write` call becomes `writeText` and each `contents` call becomes `fileText`. The behaviour has to stay byte for byte the same. The shared bodies are the same binary-mode stream copies as the old local ones. So the loops that fill `removed` and `kept`, and the check that the read-only file still reads "mine" with the same inode, mean exactly what they meant before.

One edge case matters. When `fileText` cannot open a file it returns an empty string, and the header comment says so. Tests like the read-only-folder case compare against "old and longer" and then "new", so an unreadable file reads as a mismatch, as before. `writeText` on a path in a folder of mode 0555 silently writes nothing, just like the old `write`. The set-up lambdas put the folder back to 0755 before writing, so that is unchanged.

Besides this file, the crash test replaces `fileBytes` with `fileText`, and the menu scenario file must now reach `fileText` and `int32At` through the harness. That file now includes `<fstream>` itself for reading the trace, since it used to get it through the fixture header. The header also needs `<cstdint>` for `std::int32_t`.

No new test is needed for the move itself. The existing FileAccess tests, including the root-only ones that skip for ordinary users, should pass unchanged and pin down that the shared helpers read and write exact bytes. The scenario test that decodes saved-game numbers with `int32At` covers the moved reader.